When the story stops on a scenario error, two things go wrong. The mailbox and sent-letter lists that were greyed while the story wrote on their pads stay disabled, so the player can no longer pick a letter. The error box also opens with an English sentence while the rest of the game speaks Japanese. After an error the lists should work again, and the box should lead with a Japanese sentence.

Today StoryFailed converts the message and shows a non-modal box whose text is a hard-coded English lead followed by the error. The lists next to the letter pads are now greyed while the story writes on their pad: PostLetter is paired with ReceiveSelect, and CarbonCopy with SendSelect. A section normally gives them back when it files its letter. A section that fails never reaches filing, so I release every hold in StoryFailed before the box is built. ReleaseAll only touches pairs still marked held, so calling it when nothing is held does nothing. I keep the lead as a public static, StoryErrorLead, so the test can compare against it, and join it to the text with a blank line.

Drop handling moves out of eventFilter into its own object, so the DropTargetEvent call at the top of the filter goes away. The declaration in the header and the filter install in MakePages go with it.

The test should check that the box text begins with the lead and "\n\n", that the lead is exactly the Japanese sentence, and that the reason still follows. I'd also like to see the lists enabled again after an error.